Error lines that pair a message with a path and a system reason are built in two places: the run/plan command has its own helper, and the undo command builds the same line by hand. The separator layout is fixed in code rather than going through translation. Both commands should print these errors in one shared, translatable form.

Right now this file keeps a local `printSystemError` that joins the message, a space, `displayText(path)`, a fullwidth colon and `systemReasonText(error)` by plain concatenation. The undo command builds the same line inline for `UndoStatus::FolderUnavailable`. Because the layout is hard-coded, translators cannot reorder or change the separators. Every copy also has to stay identical by hand.

I am moving the helper into the Output module next to `printError`. There it formats through `CommandLineText::tr("%1 %2：%3")` with the three parts as arguments. Output then takes on the NativePath, SystemReason and CommandLineText includes. This file drops its SystemReason include and calls the shared version, and so does undo. The declaration probably needs to go into the Output header, and this file's existing callers still need to resolve to it. A test should pin down that the printed text for a given message, path and errno has not changed.